Setting several formatting values in a row on the same selection is slow, especially when the selection spans table cells. Walking the header, footer and main-text parts one after another to read their fields is slow as well. Each call does the same expensive discovery again, even though nothing in the document has changed in between. Scripts that apply a batch of formatting, or that visit every part's fields, should not pay that cost on every call. The results must stay exactly the same, including after edits, selection changes, failures and closing the document.

Today every formatting member, such as SetFormatting or SetFontName, goes through Run and calls SelectionRuns(doc) afresh, which builds a cursor for every table cell the selection touches. CollectFields is just as wasteful. Each time a part is selected, it enumerates all the document's text fields and asks each anchor whether it lies in the main text. For header and footer parts it also reads the page styles' header or footer texts. In WithDocument, the text map is invalidated both before and after the body when keepsText is false, and the page reads and writes do not say they keep the text.

I want two small caches that live on Impl. The first, for formatting, holds the selection's start and length together with the runs found for it. FormatSelection moves it out before calling Run, because WithDocument drops it. It reuses the runs only when selStart and selLength match and the list is non-empty, and it stores them again only if the call raised nothing. The second, for fields, holds every field with its anchor, a lazily filled in-body flag (-1 until asked), and the part texts keyed by property name. CollectFields fills and uses it. A part whose fields all sit in the main text still returns early without reading page styles. RunOnFields will probably save and restore this cache the same way, but only for field members that add, remove or move no field.

I prefer dropping both caches in WithDocument over trying to detect which calls change what. Any other call that reaches the document simply forgets them, so correctness depends only on the few members that opt in. CloseDocument and the reset routine must clear them too. The page value getters and setters should pass keepsText as true, so the text map survives them. The map's invalidation should happen once, after the body has run, which also covers a body that fails partway through a change.

Tests should check that two formatting calls on the same selection both apply, across table cells as well. After the selection moves or text is inserted, the runs must be found anew. A formatting call that fails must not leave stale runs behind. Walking all five parts must yield the same fields as before. A field added by a non-field member must show up at the next selection.